In the Level 9 content test, two assertions sit as the bodies of single-line, brace-less `if` statements: the HUD-object check on sprites and the Z-order check that skips "blackLoad". I'd like them put in braced blocks so the loop is consistent with braced-conditional style and easier to read and extend safely.

In the loop of RowsSnapshotAndTheSetUpTheScriptUses, two conditionals have a gtest expectation as an unbraced body on the same line. One is the dynamic_cast to Kivo::Sprite with EXPECT_TRUE(sprite->IsHUDObject()). The other is the Name(object) != "blackLoad" guard around EXPECT_LT on GetZOrder against 5.0f. EXPECT_* macros expand to more than a trivial statement, so leaving them as brace-less if bodies is fragile. That is especially true if someone later adds an else or a second line. It is also inconsistent with the surrounding visibility/opacity chain, which uses braces.

I wrap each body in braces and change nothing else. The cast, the conditions, the expected values and the counters texts and hidden stay the same. The withCollision insertion is also an unbraced if body, but it is a plain call rather than an assertion macro, so I leave it as it is. Behaviour should be identical. The test itself is what pins this down: it should still pass with the same counts.